Every answer for a static file copies the file's bytes into a new string, both for the whole file and for a single range. The store already keeps each file unpacked in memory, so large files are copied again on every request, which costs memory and time for no gain. Whole-file and single-range answers should be served straight from the store's bytes, with the same status, headers and body content as today.

Today ServeContent builds its body through a `text` helper that constructs a std::string from the store's `data` at a given offset and length. The full-file answer, the single-range 206 answer and each part of the multipart answer all take a fresh copy. The copy exists only because Response is `http::response<http::string_body>`, which has to own its bytes. With the response type moving to a body that either owns its text or refers to bytes that outlive it, I can make the helper return a std::string_view into the store's memory. The whole-file and single-range answers then wrap that view with `server::BodyBytes::View`. The multipart answer still has to build a new string, because it puts boundaries and part headers around the slices, so it keeps appending the view into `body`. Appending a view to a std::string copies only that part, exactly as before.

The cost is lifetime. The response now points into the store, so the store must outlive it. I'll note that on ServeFiles. The session's serializer also has to use the new body type, and the HEAD path and Finish probably need a look to be sure they handle a borrowed body. A test should check three things for a file requested twice: the body is borrowed, its data pointer equals the store's bytes, and its size equals the stored size. For a `bytes=100-199` range, the pointer should be at offset 100 and the size 100.